The printed evaporation (Tabkhir) report has two problems. Its column headings print twice on the first page, so the month names repeat at the top. The sum and mean rows under the table are also set in a different type size from the daily values above them. As a result the totals look like they belong to a different table. Each page should carry its headings exactly once, and the sums and means should read in the same face as the days.

The print form, TfmTabkhirPrint, builds two heading bands that carry the same labels: a title band with the lbldt labels and a page header with the lblh labels. With the first-page header switched on, both print on page one, so every month heading appears twice there. The detail QRDBText fields use a large Lotus font. The summary's lblSum and lblAve captions and the per-column sum and mean labels each get their own smaller size. Nothing ties the two sizes together, which is why they differ.

The fix I want is to disable the title band, since the page header already covers every page. Keeping both bands and stripping labels out of one would leave a half-empty band taking up space. I will also make one shared value font for the detail values and the per-column sums and means. The captions get a bold copy of that same font, so they cannot drift apart again. The heading labels are probably smaller as well, so they still fit their columns.

The test should call Print, take the report's Layout, and count, on every page, the placed items whose Text matches one month heading. Ordibehesht is heading index 3. The count must be exactly one per page, and a report that spans several pages is the edge case this catches. It should then look up lblSumB, lblAveB and QRDBText3, plus lblSum against QRDBText1, by name and compare their point sizes. That needs the report elements and pages headers.